An owner that calls setSelected on a ButtonMenu before adding the entries loses the choice. Any index at or past the current entry count falls to -1. The menu should keep such a selection and apply it once that entry arrives. Owners often choose before they fill the menu.

Right now setSelected clamps the index: anything outside 0 to the entry count becomes -1. So an owner that picks entry 2 and then calls addEntry or setEntries ends up with no highlight. I want to remember an index that is at or past count() as a pending wish. A negative index clears the wish, so setSelected(-1) takes back an earlier request. I'll apply the wish in addEntry and in setEntries, after forgetGoneEntries, once count() covers it. Just skipping the clamp would leave selected_ pointing past the end, and code that reads entries by selected_ would break. A separate field keeps selected_ valid at all times.

The user's own choice has to win. So pointerPressed and choose both drop the wish. Otherwise a click, followed later by more entries arriving, would jump the highlight back to the old index.

Tests should pin down these cases: a choice made before addEntry, a choice made before setEntries, an index past five entries that only takes hold when the seventh arrives, a wish taken back with -1, and a click overriding the wish. Each case should check both selected() and the painted highlight.